Comparing each detail line with the one before it is a hot spot. The current eight-bytes-at-a-time search for the first differing byte ends at a different point from line to line, so the loop exit is often mispredicted and time is lost on every line. Most detail lines are exactly 126 bytes long. I want that common case to find the first difference faster when the CPU supports AVX2. Results must match the existing behaviour exactly, including returning the full length for equal lines. Other lengths and CPUs without AVX2 must keep working as they do now.

FirstDifference currently takes the shorter length n and walks both strings eight bytes at a time with detail::Load8, XORing the words and stopping at the first nonzero word. Lines in a group share roughly their first thirty bytes, but where they split after that varies, so the branch that ends the loop is hard to predict. For a 126-byte line I can avoid that loop entirely. I compare whole 32-byte blocks with AVX2, turn the byte-equality results into bitmasks with movemask, invert them, and take countr_zero of the first nonzero mask.

I split the work into two 64-bit halves. The low half joins the masks for bytes 0–31 and 32–63. If that is nonzero, its trailing-zero count is the answer. For bytes 64–125 I cannot load a full 32 bytes at offset 96 without reading past the line. So I load the last group at offset 94, which ends exactly at byte 125, and shift its mask right by two to drop bytes 94 and 95, which the block at 64 already covers. That puts bytes 96–125 into bits 32–61. I mask to 62 bits so the upper bits cannot look like differences. A zero result returns 126, which matches what the scalar path returns for identical equal-length lines.

The fast path runs only when both sizes are 126 and detail::HaveAvx2() reports support. Otherwise the existing loop runs unchanged. HaveAvx2 is currently defined further down, inside the same TESSIVAR_LINE_CLASSES_AVX2 block as Classify32. Since FirstDifference now calls it, I move it up into a new detail block before FirstDifference and delete the later definition so there is only one. The new helpers carry target("avx2") so the rest of the file still builds without global AVX2 flags. I also need to check that the headers for the intrinsics and std::countr_zero are already included above this point.

A test should check the new path against the scalar loop for pairs of 126-byte lines that differ at every single position from 0 to 125. The seams matter most: 31/32, 63/64, 93 to 97, and 125. It should also cover identical lines, expecting 126, and lines with several differences, where the earliest must win. Lengths other than 126, and a 126-byte line paired with a shorter one, should still give the old results.